A lock taken over the config link stays held for as long as the configurator that took it, even if that configurator crashed or was forgotten, and the loads stay locked with it. A link session can also be kept alive indefinitely by a busy peer. Operators want both bounded by durations they can set in the server parameters, with sensible defaults.

Today the settings table has keys for the config link's port, address and peers (kConfigLinkPort, kConfigLinkAddress, kConfigLinkPeers) and nothing for the link that bounds time. So a lock or a session over the link has no ceiling that a user can configure. I add two read-only keys to the Setting enum and to kRows, both in kServerParameters and both with kPlain start. One is the lock lapse time, defaulting to 600 seconds. The other is the total session lifetime, defaulting to 120 seconds, which applies however active the peer is. Neither row sets .type, so they probably fall back to the table's default type. I need to check that this default parses as a number. Both are never written, so the comments say that. Readers that change a lock timeout in the file should get it on the next read, and nothing should write it back.

The enum entries have to sit in the same relative position as the rows, just after kConfigLinkPeers and before kStatusPort, because the rows follow id order. The static_assert count goes from 121 to 123. The code that enforces lock expiry and session lifetime is elsewhere and still has to read these keys. Tests should pin the defaults of 600 and 120, an override taken from the file, and a lock that is released after its timeout. They should also check that a continuously chatty session is still cut off at its limit.